The line-continuation backslashes in the `CI_LOG_AT` logging macro do not line up. The first four lines put theirs one column further right than the line that calls `::cinder::log::write`. I want them aligned so the header matches the project's formatting and format checks stop flagging it, with no change in behaviour.

Today `CI_LOG_AT(lvl, expr)` expands to a do/while(0) block. It streams `expr` into a local `std::ostringstream` named `ci_log_stream_`. It then calls `::cinder::log::write` with the level, `__FILE__`, `__PRETTY_FUNCTION__`, `__LINE__` and the stream's string. The logic is fine. The only problem is layout: the backslashes on the `#define`, `do {`, stream-declaration and stream-insertion lines sit one column past the backslash on the `write` line. The block looks ragged, and a formatter that aligns escaped newlines would rewrite it.

I will move those four backslashes left by one column so they match the `write` line, instead of padding the `write` line out. That line is the longest, so it probably sets the alignment column, and widening it could push past the line limit. The one edge case is the continuation itself: each backslash must stay the last character on its line, with nothing after it, or the macro breaks. Nothing else needs to change. Builds and any existing logging tests should behave exactly as before, and a format check on this header should now come back clean.